Some formatting in this source file does not match the project's formatter style. The trailing comments on the CellStyle members are padded with extra spaces instead of the standard two, and the column-width loop in _Workbook::SaveAs runs past the line-length limit. The file should pass a formatter check with no change in behaviour.

The file has drifted from what the formatter produces. In CellStyle, the trailing comments on fill, align and border are pushed right with extra spaces, probably hand-aligned into a column. The formatter instead puts comments two spaces after the code, aligning only those on consecutive lines: align and border get lined up with each other, and fill stands alone. In _Workbook::SaveAs, the single-line for loop that calls worksheet_set_column for each entry in s.columnWidths is too long. The neighbouring rowHeights loop fits, so only the columnWidths loop needs its body moved to an indented next line.

I am changing only whitespace and line breaks, not adding braces or restructuring anything. The worksheet_set_column arguments and casts stay exactly as they are, and no logic changes. The simplest check is to run the formatter over the file and confirm it reports no further edits. Existing tests should still pass unchanged, because the compiled behaviour is identical.